Reading an index file builds each index's acceleration table while the records are still being loaded. That happens before the sequence and base counts are checked against the file info, before the second list is matched to its partners, and before the trailer and crc are checked. A damaged file therefore gets table building run over its bad records before it is rejected as corrupt. Tables should be built only once the whole file has been read and found sound, so a corrupt file is reported without that work running over damaged data.

Right now read_index_file calls load_list with acceleration_depth. load_list passes the depth into every MapperIndex it constructs, so each record builds its table as soon as it is read. Only after that does the code sum the sequences and bases of the new main indexes and compare them with info_sequences and info_bases. It then loads the second list and checks it against its partners, and check_trailer runs last. Any of these checks can call index_file_corrupt, but by then the tables of possibly damaged records have already been built. The searches that build those tables run over whatever refs the corrupt records hold, which is the problem.

My plan is for load_list to always construct records with depth 0 and to drop its depth parameter. A new build_tables helper then walks a set from a starting index, sets acceleration_depth on each entry and calls matcher->build_acceleration_table with that depth. I call it for main_set from main_before and for bisulphite_set from second_before, after check_trailer. second_before has to move out of the has_second block so it is in scope there. When there is no second list it equals the current size, so the loop does nothing. An alternative would be to read everything into temporaries and build tables in the constructor afterwards. Deferring on the existing objects is simpler and leaves the id logic in next_sequence_id unchanged. I do need to confirm that building the table later gives the same result as building it in the constructor, and that nothing reads the table before build_tables runs.

The header comment should say that the table is built once the whole file has been read and checked. Tests should show that a good file still maps identically, for example with the same records_of bytes and output. A test helper for records_of is moving to the shared header, which should help with that. Tests should also show that files with damaged records or a bad trailer still fail with the same corrupt message.